When an image load reads through the watched file source, any read that returns nothing is recorded as a truncated file. That includes a genuine I/O error partway through the file, which is not truncation. The loader also happily opens paths that are not regular files, such as directories or device and pipe nodes, and then tries to decode them. Damage reports should call a file truncated only when it really ended early. Non-regular paths should fail to load cleanly.

In the watched reader, `Read` counts items from `fread` on the open file, or copies from the in-memory bytes. If `noteEmptyReads` is set and a non-empty request yields zero items, it calls `NoteDamage(LoadDamage::Truncated)` with no further check. For a stdio stream, zero items can mean end of file or a read error, and only the first is truncation. I'll track an `atEnd` flag. It starts true, which keeps the in-memory path unchanged, since running out of bytes there is always the end. For the file path, I set it from `feof` after the read, and I only note truncation when it holds. A read error then yields zero items without being labelled truncated. I don't want to use `ferror` instead. The question to answer is "did we hit the end", and `feof` answers it directly.

`LoadWatchingReads` currently only checks that `fopen` succeeded. On many systems `fopen` of a directory in "rb" mode succeeds, and the first read then fails with an error. That is exactly the case that was misreported. I'll `fstat` the opened descriptor rather than `stat` the path, so the check applies to the file actually opened, and return nullptr unless `S_ISREG`. This needs `<sys/stat.h>`. A test should check that a short file still reports Truncated, that a directory path returns nullptr with no damage noted, and that in-memory sources still report truncation when their bytes run out.